When the recent-shots folder can't be written, a shot that fails to archive keeps getting in the way. After the error has been shown, opening another image, showing the recent shots, copying, or starting a new capture should still work. Today the user can end up stuck behind a failure they have already seen.

Wanted: each shot's archive failure is reported once. It holds the first request that hits it, unless its own background write already showed the error. After that, requests go ahead and say the failure again. A new shot gets its own first hold.

The editor archives the open shot into the recent-shots folder. It does this from a debounced write after an edit, and again before requests like open, show recent, copy or capture. When that write fails, the request stops and the status line shows why. That first stop is useful because it tells the user their shot isn't being kept. But a failing shot probably keeps standing in front of later requests, which leaves the user unable to move on. The existing closing-anyway tests already pin the same rule for closing: the first failing close holds the window, the next hides it, and a new shot holds once again.

I want the same "hold once, then let through" rule for the other requests. Ignoring archive failures entirely would hide a real problem. Holding every time is what traps the user. So the shot needs to remember that its failure has been shown, whether by its own debounced write or by a request that stopped on it. Later requests should still attempt the write and report the failure again, but carry on. The state has to be per shot: once another image is loaded, its first failure must hold a request again.

The test blocks the recent folder by putting a file at its path. It edits and waits for the debounced failure to reach the status line. Then it checks that opening another image goes ahead. For the new shot, the first showRecent only shows the error and leaves the recent window hidden; the second one shows it. The test reaches that window through the editor's recentWindow(), which is why it includes the RecentShotsWindow header. After that, copy must put a PNG on the pasteboard and hide the editor, and the blocker must still be a file. A matching capture test checks that the second capture freezes the screen and loads the new shot.